The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Switch cases sometimes put several statements on one line. Short lambdas and long argument lists are broken in different ways from file to file, and some wraps are tighter than they need to be. I'd like the whole codebase to follow one formatting style, so that reviews stop turning into whitespace arguments and later changes produce small, readable diffs. Nothing the code does should change, and every test should compile and behave exactly as it does now.

Right now the crypto tests have several long lines. One is the `QCOMPARE` on `crypto::deriveNodeKey(salt).toHex()` against the `derivedKeyHex_salt1` vector. Others are the three size checks on the decoded `salt`, `iv` and `tag` fields of the envelope, and the "short tag" data row. The mutation fuzz loop also packs each `switch` case, its statement and its `break` onto a single line. Other files show the same drift. The node tests have long raw-string JSON lines and long `QTest::newRow` chains. The ssh helpers wrap `hostKeyAlias`, `sshArguments` and `keyScanArguments` by hand in their own way. The poll tests have one-line lambdas and data rows that are wrapped unevenly.

None of this is a bug. The problem is that no single rule governs the layout, so every author wraps by eye. Fixing it by hand would just add one more person's taste. The consistent approach is to run the project's formatter with one agreed configuration over every file and accept whatever it produces. That includes places where it joins lines instead of splitting them. In `hostKeyAlias`, for example, the identity expression now fits on one line and comes back together. The `sshArguments` initializer list ends up with one element per line, and `keyScanArguments` puts its elements in pairs. These are exactly the choices I don't want to argue about case by case.

Because every edit is whitespace and line breaks, I have to be careful about anything where layout could matter. Raw string literals are the main one. The multi-line JSON in `parseNodeTypeRules` must keep its internal newline and text as they are, and only the trailing `.object()` call may move. The long raw JSON in `importCodeRules_data` can move to its own line, but its contents must stay byte-for-byte the same, including the Chinese display name. In the fuzz loop, splitting the cases must keep each `break` with its own case so there is no fall-through. The `case 0` bit flip, the `case 1` removal and the `default` insertion must stay in that order. The Chinese string literals in the test data have to survive as UTF-8.

The same pass also covers the node tests, the ssh argument helpers and the poll cycle tests, and probably other sources as well. It makes sense to land them together so the codebase reaches a single formatted state at once, rather than being half converted. Whether the formatter configuration itself needs to be added or adjusted, and whether any build or CI step should enforce it, still needs a look.

No new test is needed, because behaviour does not change. What has to hold is that every existing suite compiles and produces the same results as before. That covers the reference key derivation and envelope vectors, the rejected-envelope data rows, the seeded mutation fuzz loop, port parsing, the import code rules and the poll batch ordering. A good extra check is that a second run of the formatter over the result changes nothing.